The access-state variable name "HMISTATELOCKING" is spelled out as a raw string literal in the method table for rd_HMISTATELOCKING. Each such copy can drift or be mistyped. The method should name that variable from the single definition the validity rules already use, so the two cannot diverge.

Today the kRecords table registers rd_HMISTATELOCKING with Read("rd_HMISTATELOCKING", "HMISTATELOCKING"). The variable name is a bare string, and nothing ties it to the variable the access and locking rules reason about. The validity_rules header exposes variables::kAccessState. I'm assuming it names that same variable, because its example condition compares HMISTATELOCKING against 2. If someone renames the variable or makes a typo, the read method would silently point at something else. So I'll include variables/validity_rules.h and pass variables::kAccessState to that entry. Read presumably takes something that kAccessState converts to. That needs a check, since kRecords is constexpr and the constant must be usable at compile time.

I'm keeping the method name string "rd_HMISTATELOCKING" as it is, because callers look methods up by that name. I'm also leaving the other raw names alone, such as HMIACCESSCODE and HMIACCESSCODECOUNTER. Those have no shared constant that I'm aware of. A test should confirm that rd_HMISTATELOCKING still reads the variable named HMISTATELOCKING, so its behaviour is unchanged.